The configuration file's path can be fetched from anywhere through a global accessor, and windows find it on their own. The run should pick the configuration file once at startup and hand it to every window, with nothing left to bypass that choice.

Today `Emplacements` carries `chemin_config`. `choisir_emplacements` fills it with the app folder plus `kNomConfig`. When that folder is not writable, it points it at the user's own copy instead, seeding that copy from the app folder's file if it does not exist yet. A free `chemin_configuration()` then returns `emplacements().chemin_config` to any caller. The option window also has its own `chemin_configuration()` returning a global `chemin_config`. So the preloader thread and the windows each reach the file by themselves. I want `main` to read the location once from `emplacements()` and pass one configuration object down through the module.

I am removing the free accessor rather than keeping it as a convenience, so nothing can quietly go around the object `main` builds. I am renaming the field to `fichier_config`. That keeps it distinct from the old global `chemin_config` name and makes every leftover use fail to compile. I still need to check that `oublier_emplacements` callers in tests no longer expect the accessor to follow a changed executable path. The `ImagesPrechargees::lire` parameter and its tests follow the new name. Tests should pin down that `fichier_config` is the app folder's file when that folder is writable, and that otherwise it is the user's path with the first copy written.